When an extraction helper fails, it throws a plain struct that has no tie to std::exception. Any catch for std::exception or what() does not see it, so its "N - description" text is lost. The extraction failure should carry its message through the standard exception interface. Its existing fields and text must stay as they are.

Today GuastoEstrazione is an aggregate holding a TipoGuasto and a marker QString. It has numero(), descrizione() and testo(), the last giving "N - description" for the message box. It does not derive from std::exception, so generic handlers cannot catch it or read a message from it. I want it to derive from std::exception and override what(). The catch is that what() returns a const char* that must stay valid for the exception's lifetime. Building testo().toUtf8() inside what() would return a pointer into a temporary. So I cache the UTF-8 text in a private QByteArray member.

Because of that private member, the struct is no longer an aggregate, so I add a constructor taking the type and marker. It fills the cache from testo(). Since testoUtf8_ is declared last, tipo and marcatore are already set when it is computed. Every throw site that used brace-initialisation probably still compiles against the new constructor, but I need to check each one. I'll also reword the header comment to say how callers react: testo() is shown for export and transit pages, and on the VIES page the enquiry ends as without connection. A test should check that what() equals testo().toUtf8() for each TipoGuasto, including markers with non-ASCII characters. It should also check that the exception can be caught as std::exception.